The test build's page driver has no way to report that the page's web process has ended. When the page loads again afterwards, nothing tells a test that the second load is different from the first. Tests need to see each process end, together with whatever line the window shows instead of its page. They also need to tell the second start apart from the first, so that behaviour around a lost page can be tested.

Today the driver's load-finished handler returns early once `m_loaded` is set. So a page loaded again after a web-process end prints nothing, and no test learns of the crash or the reload. I am changing the header comment so it documents the new output. A reload prints PAGE_LOADED_AGAIN and then PAGE_READY_AGAIN, and these are separate names rather than a repeat of PAGE_LOADED. The reason is that a test waiting for the first start must never take the second start for it. Every end of the process prints WEB_PROCESS_ENDED followed by the window's `page_lost_line()` as JSON, which is empty when the window loads the page again.

The implementation hooks "web-process-terminated" after the window's own handler, so that the shown line already exists when the driver reads it. It also guards against the window being null. Input reading has to start only on the first load, or stdin would be watched twice. The client's `wait_for_line` gains a `from` index so a test can wait for the second PAGE_READY_AGAIN past an earlier one. Tests should pin down both cases: a single end is followed by a reload and an empty line, and an end that repeats right away shows the page-lost line.